The image search reaches the directory lister through a process-wide global, and tests swap it in with a scoped installer. That hidden shared state makes the search depend on whatever lister was installed last. The walk and the image lookup should instead list through whatever the caller hands them, so tests can pass a fake directly.

Right now ListFilesRecursive calls GetDirLister() itself. That returns the lister installed through SetDirLister or ScopedDirLister, or SystemDirLister() when none is installed. FindImageFile inherits the same hidden dependency through the walk. Tests therefore have to install a FakeDirLister with ScopedDirLister for the length of a scope. That is global mutable state, and any other code that lists directories at the same time quietly sees the fake.

I'm making the lister an explicit parameter. ListFilesRecursive takes a DirLister* as its first argument, and FindImageFile takes a const Platform& and passes platform.dirs into the walk. The station already carries a Platform, so using it avoids threading a bare lister through every caller. It also lets FindImageFile reach the rest of the platform later if it needs to. With this in place GetDirLister, SetDirLister, ScopedDirLister and g_lister can go. SystemDirLister stays, now stateless. The header comments need updating to match, and callers of FindImageFile probably need a look so they pass their Platform. The tests should build a Platform with PlatformWith(..., &fake) and still pin down the listing order, the walk failing when a directory cannot be listed, openListings returning to 0, name being left unchanged on failure, and the console message. A real-directory test should use SystemPlatform().